The in-memory table can only compare two texts collation-aware, pair by pair. It cannot turn one text into a precomputed ordering key. Indexes on text fields are coming, and they need such a key. Sorting or searching by it must give exactly the same order as the existing UTF-8 and UTF-16 comparisons for a given locale and case setting. Otherwise indexed order and direct comparisons disagree.

Today the collation module offers CompareTextUtf8 and CompareTextUtf16, which fetch a cached icu::Collator through CollatorFor and compare two strings. The new index machinery in the table needs one byte string per text that it can store and compare cheaply. ICU's getSortKey yields exactly that from the same collator, so order matches the compare functions by construction. Normalising the text myself would not match. I append into a caller-owned std::string so a multi-field key can be built in one buffer. I size it up front at four bytes per UTF-16 unit plus 16. If getSortKey reports a larger need, I grow to that size and retry. A non-positive result means the collator failed, and I throw EMemTableInvalidLocale. On success I trim the terminating zero, so composite keys concatenate cleanly.

The UTF-8 path converts through icu::UnicodeString::fromUTF8 into a thread_local u16string to avoid reallocating per call, then defers to the UTF-16 path. The header declaration has to be added too. Tests should check that key comparison (bytewise, then by length) agrees in sign with CompareText* across locales, case-insensitive pairs, empty strings, and texts long enough to force the regrow branch. They should also check that appending keeps existing content of out.